Saving over an existing file goes through a temporary file beside the target that is renamed over it at the end. If the process is killed before that rename, by SIGKILL or any signal nothing can catch, the temporary file stays in the user's folder as clutter. Several other writers in the project also save through their own ".partial" or ".tmp" names, or straight into the target. A kill at any moment should leave only the untouched old file or the complete new one, and nothing beside it.

Today createBeside splits the target into a folder and a base name as locals. It then tries up to kCreateAttempts times to create a visible file with O_CREAT | O_EXCL, named from the folder, the base name cut to kMaxBaseNameForTemporary, and randomSuffix(). commit flushes, runs fsync when temporary_ is set, closes, and renames over target_. An empty temporary_ means the target is written directly. The destructor's discard cleans up ordinary failures. From the moment the file is created until the rename, though, a real name exists on disk, and a process that dies without unwinding leaves it behind.

The way out is to avoid any name until the content is complete. On Linux, opening the folder with O_TMPFILE gives a file in the right file system with no directory entry. If the process dies, the kernel frees it. At commit I give it a name with linkat and then rename that name over the target as before, so the final step is still an atomic rename. Linking straight onto the target is not possible, because linkat refuses an existing name. The only moment a name exists is the brief gap between the link and the rename, which is far shorter than the whole write. I keep O_TMPFILE without O_EXCL so that the later link is allowed, and I keep mode 0666 so the umask still decides the permissions.

Not every file system supports O_TMPFILE, so when the open fails for any reason I fall back to the existing loop of named files. Generating the name is needed in both places, so the folder and base name become members folder_ and baseName_, and a small temporaryName() builds the candidate. An empty folder means the working folder, so I open "." in that case. To link, I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for any user. Where /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH on the descriptor, which only privileged callers may use. An EEXIST leads to a new candidate, and any other error gives up.

commit has to treat the unnamed case as a replacement too. I decide that once, as unnamed_ or a non-empty temporary_, and use it for the fsync and for the rename path. Naming comes after fsync and before fclose, while the descriptor is still open. Once naming succeeds, temporary_ holds the name, so the existing rename and cleanup work unchanged. If naming fails, there is nothing to remove. I also want the first failure to remain the reported reason, so fclose only records an error when every earlier step succeeded.

Alongside this, the legacy binary writer with its ".partial" name, the other binary writer with its ".tmp" rename, and the chart picture export that used QSaveFile should all move onto this shared class. Each of them then gets the same guarantee and can report errno-based reasons. The header comment should also describe the unnamed file.

Tests should pin down several things. Between construction and commit, the target's folder holds no new entry where O_TMPFILE works. After commit, the target has the new bytes and no stray file remains. Destroying the object without committing leaves the old content and no leftover. The new file's permissions follow the umask. The named-file fallback still replaces the target correctly, and a target in the working folder is handled as well.